Several places in the code carry their own copies of the same small text and path helpers. These include trimming blanks and control bytes from both ends of a string, finding the folder part of a path, asking a folder for its longest allowed file name, and shortening a name without splitting a UTF-8 character. The copies can drift apart, and none of them has its own tests. These should be shared helpers in the core text utilities, and their edge cases should be fixed by tests, so that temporary files, lock files, calipers lookups and joined text lists all behave the same way.

The same logic appears in several places today. JoinLines in the study file and TrimControls in the calipers list each walk inward from both ends, dropping every byte whose unsigned value is at most a space. The atomic file writer has its own FolderOf and NameLimitOf. NameLimitOf asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX when the answer is not positive. The lease naming repeats that pathconf call inline. The temporary-name builder and the lease naming each carry a loop that backs a cut position off continuation bytes (those with 0xC0 mask equal to 0x80), so a name is never split inside a UTF-8 sequence. I am moving these into the shared CharSet and Paths headers, as TrimBlanksAndControls, FolderOf, FileNameLimitOf and Utf8CutLength, together with ASCII-only case helpers. This test file is where they get pinned down.

I am sharing them rather than just keeping the local copies in step, because they are already subtly different. The lease version indexes name[keep] without checking that keep is still inside the string. That is fine only because the caller has already decided the name is too long. A shared Utf8CutLength cannot depend on that. With the test name "ab" followed by a 2-byte and a 3-byte sequence, 7 bytes in all, a length of 7 or 9 must come back unchanged instead of reading past the end. Lengths 3, 5 and 6 land on continuation bytes and must fall back to 2, 4 and 4. Lengths 0, 2 and 4 already sit on boundaries.

For trimming, the key point is the threshold. Everything up to and including the space goes: NUL, CR, LF, 0x1F, 0x01. DEL (0x7F) and 0xA0 stay, because they are above the space and 0xA0 may be a real Windows-1252 character. Inner tabs and spaces stay too. The test string starts and ends with NUL, so it has to be built with an explicit length of 11 rather than from a plain literal. The "\x7F" "a" "\xA0" literal is split into pieces so the hex escape does not swallow the following letter. An all-blank input and an empty input must both give an empty string.

FolderOf keeps the behaviour the atomic writer relied on. No slash gives ".", a leading slash alone gives "/", and otherwise the result is everything before the last slash, including relative paths like "sub". For FileNameLimitOf I can only test loosely against a real folder. The current directory must report at least 14, POSIX's least name limit, and a missing folder makes pathconf fail, so the result must equal NAME_MAX. That comparison needs climits in the test. The atomic writer and lease code no longer use NAME_MAX directly, so their own climits includes can go.

AsciiUpper and AsciiLower should change only a–z and A–Z. The neighbours @, [, ` and { stay put, as do digits, the space and high bytes such as 0xE9, 0xC9 and 0xFF. This matches how SameTextNoCase already refuses to fold é and É. The empty string stays empty. The character forms should be usable at compile time, so a static_assert covers them too.

Beyond this file, the callers switch over. TemporaryNameBeside cuts with Utf8CutLength at the limit minus the fixed part. LeaseNameOf uses FileNameLimitOf and Utf8CutLength. JoinLines and the calipers Find call TrimBlanksAndControls. The lease's lock and same-file checks also move to shared file-lock helpers. I still need to check any other hand-written copies of these loops in the project.